Some WAV files have headers that claim far more than the file holds. Examples are a chunk before the data that is larger than the whole file, tens of thousands of channels, or a sample rate of 0. Opening such a file makes the decoder spend seconds trying to honour the header before it fails. The reader should refuse these local files at once with a clear "Damaged WAV header" error. WAVs that are imperfect but still playable must keep playing, and files are judged by their content whatever their extension says.

At present the TcbAudioFileReader constructor only checks whether the name is a network address. After that it goes straight to avformat_alloc_context and lets libavformat probe the file. The decoder trusts the RIFF header, so an oversized LIST chunk or an absurd channel count has it grinding for seconds. A lower-level interrupt callback does exist, but it is meant for stalled streams. Tuning it would not give a clear message, and it would still waste time, so I prefer a cheap look at the header before the decoder ever opens the file. I put that check in a separate riffcheck unit as CheckRiffWaveHeader, which returns an empty string when the file passes. When it does not, the constructor throws EAudioReadError with AVERROR_INVALIDDATA. Network sources are skipped, since reading their header ahead would mean opening the stream twice.

The tests should cover each lie separately and then two together: the huge chunk, 33,147 channels, a sample rate of 0, and both at once. Each should be written under both a .wav and a .mp3 name, and each must fail with a message starting "Damaged WAV header". They also need to pin down what has to pass. A file whose data chunk claims more than it holds should still decode. So should a chunk with an odd size plus its pad byte, and a file cut off inside a chunk that comes after the data.